The paired-port test fixture keeps its own SetUp, copied from the shared base only to dodge an unexplained 32-bit failure in StopWhileComWriteRetriesRunEndsWithinTheirBound. The fixture should use the shared setup again, and the echo camera's name should make plain that it logs nothing.

Right now PairFixture overrides SetUp instead of using BridgePairTest::SetUp. The override builds the BridgeController with ui_ and an empty string, creates the ScopedPtyPair on kUserPort and kBridgePort, asserts that the pair is ok and opens user_. Its comment says that with the shared SetUp, the second row of StopWhileComWriteRetriesRunEndsWithinTheirBound fails on the 32-bit build after PairVanishingWhileTheCameraSendsEndsTheConnection, and that nobody knows why. The copy hides a fault and can drift away from the base. I am dropping the declaration and its definition so the fixture inherits the shared setup. I still need to check that the base does the same work: controller, pair, the ok assertion and opening the user end.

Echo camera 1 gets renamed to kPlainEchoCamera, with a note that it logs nothing. That probably separates it from echo behaviour that does log. Every use has to follow the rename, including the connect-cycle test and the idle-bridge vanishing test with its clPortIsFree check. The test to watch is the 32-bit run of StopWhileComWriteRetriesRunEndsWithinTheirBound, all rows, run right after PairVanishingWhileTheCameraSendsEndsTheConnection, now on the shared SetUp.